A scene rendered straight into the back buffer loses depth and stencil testing. The window provides no depth/stencil buffer, yet the scene still draws there. Its first stencil should move the scene into its texture so stenciled draws work at every window size.

Today the device treats a scene drawn into the back buffer as if the back buffer carries its own depth and stencil buffer. Only a scene already in its texture gets one made, at the workspace size, by its first stencil. The test SceneDepthStencilComesWithItsFirstStencil pins that split: at window width 64 the scene stays in the back buffer and made is false, while at 48 it is in its texture and made is true. The window has no depth/stencil buffer, so that first case draws with nothing behind it.

I want the first stencil to move a back-buffer scene into its texture and build the depth/stencil there. The draws after it keep the viewport they had, the same as the texture case. Both cases in the test then expect made to be true, and the comment above the test has to say why. The render device code that picks the scene target at the first stencil still needs a look. Any window-size condition there probably has to change. The test should pin down that both window widths end up with a depth/stencil buffer made.